Sending captured or host audio through the uploader copies every buffer into small stack chunks before framing. The reason is that incoming byte buffers may be unaligned for 16-bit access. That extra pass costs time on a real-time path. Unaligned input should be accepted directly, with no staging copy.

Right now sendPcm takes a const int16_t* pointer. Because of that, AudioUploader::sendCaptured and AudioUploader2::sendFrame both memcpy the raw bytes into a local int16_t array, 160 or 320 samples at a time, and only then call sendPcm. Inside sendPcm the samples are copied again into gathered_ with std::copy. The first copy is needed only because the caller cannot hand over an int16_t pointer to unaligned bytes. If sendPcm takes const void* and memcpy's taken * sizeof(int16_t) bytes straight into gathered_, the single copy it already makes handles alignment. Both callers can then pass their buffer whole with bytes / 2 samples.

The upsampler path in sendFrame still needs aligned int16_t input for process(), so it keeps its chunk copy. It then passes raised_.data() as before, and that converts to void* implicitly. An odd trailing byte is still dropped. A test should feed sendCaptured a buffer at an odd address with a length that is not a whole number of frames. It should check that the frames sent match the aligned case exactly and that the left-over samples carry into the next call.